Y = X' * A(ROWS, COLS) is slow when ROWS comes in random order, touches most lines of each column, and the columns come through a column table from a matrix too large for the caches. Each column is then read in scattered order. I want this case faster on the 64-bit index builds. Every result must stay bit for bit what it is today, with the terms still added in ROWS order. The caller's row table may be borrowed as scratch and written to, but it must come back unchanged. That means the public entry points take it as writable.

Today widemix_block works out two things up front. sweepwhole says whether ROWS meets most lines of the column, and readsinorder says whether ROWS ascends. It then picks the few, ordered or random asks for widemix_twoone. That runs blocks of two registers of columns, then of one, always from column 0, and finishes the rest one column at a time. In the random case every column is read in ROWS order. With a column table the columns jump around A, so reading each one in scattered order is the expensive part. The sums only need their terms in ROWS order, not their reads.

My plan is to read in storage order and add in ROWS order. I take ROWS in chunks of sortchunk = 1024 entries. In each chunk I store every entry as its row shifted left by sortshift = 10, OR'd with its place in the chunk, and sort the chunk. A block of 2·w columns then reads the chunk's rows ascending, asking ahead through askahead with a rowof that shifts the place away. It drops each row's terms into a buffer at that row's place, then walks the buffer by place to add the terms in ROWS order. So the results match the unsorted path exactly. I do the packing in the row table itself. That avoids allocating a second table, but the table stops being const through widemix_run and the four public templates and their instances. Callers, the tests among them, need writable arrays. unsortchunks puts each row back through the buffer, since an Index is the size of a double. I don't copy and sort a side table, because that needs memory sized by r. The in-place table needs only a fixed buffer of sortchunk·2·w doubles.

The gate is sortchunks. It requires 64-bit Index, a whole sweep that is not ordered, and m at most 2^53, which leaves room for the 10-bit shift. It also wants at least 8 columns per bit of min(r, 1024), so the sorts pay off. And the column data must reach 2 MiB (l·m doubles), so the columns come from memory rather than cache. I use it only when there is a column table. Without one the columns follow each other in memory. The note kept beside the constants records reading them in ROWS order as faster in one phase of the machine and slower in the other, so I leave that path alone.

widemix_sorted handles only full blocks of 2·w columns and returns the first column it left. So widemix_twoone and widemix_asks gain a starting column j instead of starting at 0. The leftover columns go through the existing register blocks after the table is restored, and then through the scalar tail.

Edge cases. The last chunk may be shorter than 1024 and uses count. The look-ahead "next" columns past the last column of the final block point at column l − 1. The block sums start from y, as the existing path does, so I must not replace y. The stack buffer grows with the vector width, which is worth keeping in mind for the widest level. The 32-bit builds skip all of this by the if constexpr.

Tests should compare the sorted path against the scalar result bit for bit. The case to use is int64 indices, random ROWS over most of a large enough m, a column table, r not a multiple of 1024, and l not a multiple of the block width. They should also check that the row table is exactly restored after the call. The existing cancellation test near 2^53 keeps pinning ROWS-order summation.